The halved copies a picture builds for downscaled drawing sit in ordinary heap vectors. They ignore the process's memory budget, and when memory runs out they fail by throwing `std::bad_alloc`. A large picture's halved levels can be a big share of its memory. They should be held like the picture's own pixels: within the budget set on the command line, moved to disk with the same bytes when they don't fit, and reported as an error status instead of an exception. Several threads may also ask for levels of one picture at once, so building them must be safe under that.

Today `MakeHalf` builds a `PremulImage` and resizes its `std::vector<uint32_t>` to the halved width times height. `HalvePicture` fills it from the source `Bitmap`, with a fast path for `Rgb24` and a premultiplying path for everything else. `HalveLevel` fills it from the previous level by indexing `pixels.data()` with a stride. `Pyramid::Level` appends levels until it has `k`, then returns a reference. The header comment says a failed allocation throws `std::bad_alloc`. Nothing guards `levels_`, so two callers drawing the same picture could both append to the vector at once.

The vector is the root of the problem. It knows nothing about the memory budget and cannot live in a file, so halved copies escape whatever limit the user set. My plan is to keep the pixels of a `PremulImage` in a `PixelBlock` instead. Its `Allocate` call returns a `Status` and decides for itself whether the bytes go in memory or on disk. Once that is true, the exception path no longer describes what happens. `MakeHalf`, `HalvePicture`, `HalveLevel` and `Level` therefore each report a `Status` and hand their result back through an out parameter, which matches how `Clone` and the decoders already report. The other option is to keep returning `unique_ptr` and throw when `Allocate` fails. That would leave two error conventions side by side, so I won't do it.

Because the bytes may not sit in a plain vector any more, the halving loops should stop doing their own pointer arithmetic. I'll give `PremulImage` `Row` and `MutableRow` accessors that compute the offset from `width` over `block.Data()`. The three loops then read and write rows through them. The rest of the logic stays as it is:
- the bottom row is still passed as null when `2 * y + 1` reaches the height, so odd heights work;
- odd widths are still handled inside `HalveRows` and `HalveRgbRows`;
- the halved size is still `(n + 1) / 2`.

The size I hand to `Allocate` is `sizeof(uint32_t)` times width times height, computed in `size_t`.

On failure, nothing partial should be kept. `MakeHalf` only moves into `out` after a successful allocation, and `Level` only pushes a level whose build returned `Ok`. A failure partway down the pyramid leaves the earlier levels in place, and a later call can retry. For concurrency, `Level` takes a `std::mutex` for the whole build. One thread builds and the others wait, which is what I want: building the same level twice would double the memory. Returning a `const PremulImage*` rather than a reference fits the out-parameter style. The pointer stays valid after the lock is released because each level is owned through a `unique_ptr`, so vector growth does not move it.

I also want a `MemoryBytes` that sums each level's `block.MemoryBytes()` under the same lock, with the mutex `mutable` for the const method. That way the picture's reported footprint can include its halved copies, and blocks living on disk count as zero. Callers of `Level` will have to check the status now. I still need to find each one and check how it should pass a failure upward. The header also needs the new includes and comment.

The test should draw the same 700 × 500 ARGB picture into 90 × 70 twice:
- once with an unlimited budget and once with a budget of zero, comparing the output pixel for pixel;
- with the unlimited budget, reported memory above 700 × 500 × 4, which proves the halved copies are counted;
- with the zero budget, reported memory of exactly zero;
- afterwards, the budget's in-use figure back where it started.